The output writer makes callers append to a string it owns and then ask it to flush once a block has filled. That adds a copy, and an extra layer of buffering, for text callers probably already gather themselves. It should write the text it is given straight out, and still report any failed write or close.

Today output_file reserves twice the block size in buffer_ and exposes that string through buffer(). write_if_full flushes once the size reaches block_size_, and finish calls write_all before closing. write_all loops over ::write, retries on EINTR, treats a zero return or any other error as failure, and then clears the buffer. I want a write(std::string_view) that runs the same loop directly over the given text. finish then only closes the fd and sets failed_ if close fails. Keeping the loop as it is preserves short-write handling and the EINTR retry. Once failed_ is set, later writes skip the syscalls, and finish still reports false.

In the header I drop block_size_, buffer_, the block_size constructor argument and the <string> include. Every caller of buffer() and write_if_full has to move to write(). They probably need to batch text themselves, or tiny writes turn into many syscalls. That still needs a look. A test should write several pieces, including an empty one, and check the concatenated output. It should also check that a write to a bad fd makes failed() true and finish() return false.